The POSIX file operations (existence checks, the no-replace rename and the claimed-name move) take plain byte strings. Callers already hold typed file paths and keep unwrapping them with Native() at every call. These operations should take file paths directly, so names stay typed end to end. Writing a whole file is only needed by tests and should not remain a production operation.

Today PathExists, NameTaken and RenameNoReplace take std::string names. MoveToClaimedName does the same. The download code holds FilePath values and calls .Native() for each of these calls. It also unwraps folder names for SyncFolder and RemoveStaleFilesIfDue, and builds a FilePath back from song.Path(). That round-tripping invites mixing raw strings with typed paths. So I switch the header to include os/file_path.h and change every signature to const FilePath&. Adding overloads beside the string versions would keep the ambiguity, so I don't. WriteWholeFile has no production caller that I know of, so it moves to the test support as test::WriteWholeFile. I still need to check that nothing else uses it.

Call sites must follow. StoreDurably can use StillNamed and SyncFolder with paths and unlink via CStr(), and it no longer needs fcntl.h for AT_FDCWD. In the tests, a small At() helper wraps names in FilePath. The tests should still pin down these cases. A rename never replaces an existing target. An absent source or an empty FilePath fails. PathExists is false for an empty path and true for folders. The copy fallback still moves content when neither rename without replacing nor link works. GBK names still round-trip.